Tutorial tips are identified in two unrelated ways. The play field and game use plain integer tip kinds, while the player settings index their seen-tips array with their own set of per-tip constants. Code that marks a tip as seen bridges the two with an off-by-one and a range check, so the numberings can drift apart unnoticed, and an integer that is not a tip can be passed anywhere a tip is expected. I want one typed identity for a tip and a single defined way to get its seen-slot in the settings. The profile tests should use that same route when reading or setting a tip's seen flag.

Right now `CPlayerSettings` exposes constants such as `kTipBase`, `kTipGem`, `kTipLock` and `kTipShop` that index `tipsSeen`. Separately, the play field tracks `tutorialStep` as an int, compared against constants like `kTipBase` and `kTipNone`. `CloseTutorialStep` connects them by writing `tipsSeen[tutorialStep - 1]` after checking the step lies between `kTipBase` and `CPlayerSettings::kTipCount`. That silently assumes the tip kinds start at one, stay contiguous, and line up with the settings order. Nothing enforces this.

The game code is moving to a scoped `TutorialTip` enum, and a single `TipSeenSlot` function maps a tip to its settings slot, returning a negative value when the tip has no slot. `markSeen` then only has to check for a negative slot, and the `- 1` arithmetic goes away. I could keep the settings constants and define the enum to match them. That would leave the same hidden coupling in a new form, so I'd rather route every index through the one mapping. With that in place, the per-tip constants on `CPlayerSettings` can probably be retired, but other users of them still need a look.

In this test file, every place that sets or checks a seen flag via `CPlayerSettings::kTip…` now indexes through `TipSeenSlot(TutorialTip::…)`. The assertions themselves stay the same. Only a value of 1 counts as seen when reading a hand-edited file, which is why a Gem value other than 1 reads back as 0. Saving keeps the other lines in the file. A round trip preserves the Lock flag, and `ResetQuestTutorials` clears every slot. Since these tests read the on-disk format, they also confirm that the mapping keeps each tip in the slot it had before, so existing settings files still load correctly.

Elsewhere, a few details matter. `TutorialTip::None` must map to a negative slot so closing without a tip writes nothing. `ShowTutorialStep` still compares `kind` against `Base` and `Shop` with less-than and greater-than, so the enum's declaration order matters. Gtest can't stream a scoped enum directly, so failure messages need a cast to int. Test tables that held tips as ints must change to hold the enum type.